The fit catalogue page of the side panel has a fit-system picker, a fit-type picker and a list, but nothing happens with them. The list stays empty and clicking does nothing. It should show the standard fits for the chosen system and type at the current size band. Clicking an entry, or pressing Enter on it, should apply that fit's hole and shaft classes and recalculate, so users can pick standard fits directly.

Today CataloguePage only builds its labels, the two combo boxes and lbSgl_sel, and sets their texts in applyLanguage. The list view has no model, and no signals are connected. I'll give the page an owned list model that is filled from fitCatalogueFor(host_.record().NominalSize). It takes the section that cbSystem and cbType pick, cast to FitBasis and FitType, and it returns early if either index is negative. Both combos' currentIndexChanged signals refill the list. MainWindow::bbnSglobkaClick also calls the refill on opening and closing, so the list follows the current size band. A nominal-size change alone does not refill it, and the entries stay until the next refill.

Applying an entry goes through CalcHost: selectHoleClass, then selectShaftClass, then a single Recalculate. It is skipped when there is no entry or the current index isn't selected. For Enter I use an event filter on the list instead of activated(), which can also fire on double-click depending on platform. Tests should pin down three things with a fake host that counts recalculations: which section fills the list, that the click applies both classes with exactly one Recalculate, and that Return/Enter behaves the same as a click.